The test support code is heavier than it needs to be. Several one-line helpers that tests share (reading a file, building solid or coordinate images, saving, printing a colour, splitting words, formatting a colour setting) sit in the support source even though each is trivial. The pixel comparison has grown a long hand-written loop just to say where two images first differ. I want the support code slimmer and easier to read, with every existing check behaving the same. Failures should still name the first differing pixel, and fully transparent pixels should still compare equal whatever colour they keep.

Most of the support source is tiny helpers: ReadFile, the Rgba stream operator, CoordinateImage, SolidImage, Save, RgbOf and Words. Each is one or two statements behind a declaration in the support header. Keeping them out of line costs a declaration, a definition and includes such as fstream, iterator and sstream, and it buys nothing. I will make them inline in the header next to their comments. The header gains those three includes and the source drops them. PixelAt, ImageOf, ExpectSamePixels and the Sandbox and layout helpers stay in the source, because they are longer or touch more of Magick.

ExpectSamePixels is the part worth rethinking. Today it asserts equal sizes. It then reads both images as 16-bit RGBA through a lambda sized from the expected image's pixel count, and forces alpha to 65535 when the image has no matte. Finally it walks pixel by pixel with a special rule: if either alpha is 0, the pixels match only if both alphas match; otherwise all four samples must match. The failure message prints all eight numbers. It works, but the rule for transparent pixels lives inside the comparison loop, so the loop cannot be a plain sequence compare.

I will move that rule into the sampling step. While filling the samples, a pixel with a matte and alpha 0 gets its three colour samples set to 0. Images without a matte still get alpha forced to 65535, so they never hit that branch. After this, two transparent pixels compare equal whatever colour they held. A transparent pixel against an opaque one still differs, in its alpha sample. That matches the old rule exactly, so one std::mismatch over the two vectors is enough. I also considered keeping the loop with a nicer message, but normalising first is shorter and leaves one place that defines "same". The lambda can size its buffer from the image it is given, since the earlier ASSERT_EQ on size already guarantees both vectors have the same length. That makes passing got.begin() to std::mismatch valid.

The new message reports the pixel coordinates from the mismatch index divided by 4, which sample within the pixel differs, and the two 16-bit values. One trap is that want[n] and got[n] are out of range when n equals want.size(). Those are the operands of the message streamed into ASSERT_EQ, and gtest only evaluates the streamed message when the assertion fails, so the no-difference case never indexes past the end. The comment about keeping all 16 bits stays, because catching a 16-bit result rounded to 8 bits is the point of comparing shorts.

Elsewhere, the tests can lean on these helpers more directly. The dry-run test can build its truncated PNG from ReadFile of an existing tile instead of going through a Magick::Blob. The separate cut-PNG test can then become a row of the existing table plus one non-dry run that expects exit status 5. The colour and error-string tests can be trimmed to their essential cases. Everything else should compile unchanged against the inline helpers, though I should check that nothing else defines those names out of line.

For tests, ExpectSamePixels should pass on identical images and on images whose fully transparent pixels differ only in colour. It should fail when one pixel is transparent and the other is not, and when a single 16-bit sample differs by rounding. The failure message should point at the right column, row and sample.